The same rule for when a column "holds text" is spelled out inline in several places. The model-prediction check, the range-based column search and the fitted-on check each call to_numeric with coercion and then test for non-missing cells that became NaN. These copies can drift apart. The rule should live in one place, so that every caller reads columns the same way.

In RequestEvidence::predicts, each feature column is taken by position through iloc. It is run through pd.to_numeric with errors="coerce", and the check returns false if any cell is NaN after coercion but was not missing before. fitted_on repeats that test and then reuses the coerced numbers. The candidate search repeats it too, then drops NaNs and checks the range. I want one function, column_numbers, that returns the coerced values, or nothing when text is present. Returning the values, not a bare bool, lets fitted_on and the range search keep using what was parsed instead of parsing the column twice.

Here, predicts only needs the yes/no answer, so it returns false when the read fails. It then converts the whole table with to_numpy as float64, as before. The function reaches pandas through the module's pd attribute, so predicts probably no longer needs a local pd handle for this loop. I still need to check whether pd is used elsewhere in the function. A test should confirm that a text cell still gives false, and that columns with NaNs but no text still pass.